Operators run shows with a presenter clicker, but Kestro's window ignores its keys (Page Down/Up, Right/Left). Only the buttons or the serial remote can step slides. The clicker's keys should step Next and Previous from whichever control has focus. A text box should keep its own cursor keys, and a held key should step only once.

Today frmKestro steps only through its button handlers and through remote commands. Remote commands go through queueRemoteCommand, and runRemoteCommands drains that queue when BusyCalls signals callsEnded. A clicker sends ordinary key events, and nothing turns those into steps. frmControl needs the same behaviour, so I put the key handling in one shared platform helper. Each window passes in a callback that maps Next to "N" and Previous to "P" and queues that command. I prefer this to calling the slide handlers directly, because the queue already serialises work: a key pressed during a slow step waits its turn instead of running in the middle of that step.

The helper has to decide several things. Left and Right stay with a focused text box such as txtGotoSlide, while Page Up and Page Down still step. Auto-repeat presses are ignored. A separate window such as the display numbers window keeps its own keys. The test should focus several controls, press each key, check the slide number after every press, and confirm that no error messages appear.